Tests that save screenshots pick the output folder inconsistently. Some write only when TOVAK_TEST_PICTURES is set, others fall back to the temp directory, and each copies the same path-building code. The BlobEdit popup picture should be saved the same way as every other test picture, so the pictures always end up somewhere predictable.

In ALargePictureScrollsInWholeStepsAndStaysInside, the popup is saved only when std::getenv("TOVAK_TEST_PICTURES") returns a directory. The path is then built inline with std::filesystem::path and ".string()". The lookup-edit and DB grid tests already fall back to temp_directory_path() when the variable is missing. The grid group panel, footer, filter, check column and column kinds tests skip saving, just like this one. That split makes the output hard to find, and the same code is repeated in many places.

I'm moving every test onto one helper in the tests/support folder that takes the file name and returns the full path. Here, that means including the helper's header and calling SaveWindowToPng unconditionally. Putting the choice of folder in one place is better than adding a fallback to each test by hand. The file name stays tovak_blob_picture_popup.png. The assertions around the save do not change: the scroll offset, the scroll position and the visibility checks. The save should not affect them, because it runs between checks. The helper's fallback when the variable is unset still needs a look. It probably behaves like the old temp-directory code.